Opening a Telnet (network) port today blocks until the TCP connect ends, which freezes the window while a slow or unreachable host is tried. The open should return at once, finish in the background, and report a failed connect with its reason. Tests should be able to script that outcome.

The fake port used by the connection tests currently answers configure and write requests from its scripted state. It has no notion of a connect that is still under way. The port interface is gaining a Progress(ms, why) call that reports Open, Pending or Failed and fills in "HOST:PORT: reason". The base class defaults to Open, so the fake would simply always look connected. To drive the new connect-timer path, where OpenWithCursor returns kConnecting and FinishConnection later opens the port or closes it, the fake needs two scripted fields in FakePortState: a reach defaulting to Open, so existing tests behave as before, and a failure string. FakePort then overrides Progress.

The override ignores the wait time and returns the scripted values under the state mutex, since another thread may be holding the port. Wrapper ports in other fixtures must forward Progress, or the default would hide a Pending inner port. Those fixtures also need to loop FinishConnection while kConnecting. The test should pin down both a Connect and a retry, each ending in Open or Failed. A failed Connect shows a box with the reason. A failed retry shows no box and doubles the retry wait.